The comment that explains the zoom limits implies that a velocity label at 1/8 would newly run into the box. At scale 1 the 200.00 label already reaches into it. The comment should state the real limit so that the bounds and their test agree.

The comment above kLargestXZoom, kSmallestXZoom and kLargestYZoom gives the reasons for each bound. For the velocity labels, which use "##0.00" at 20 cm/s a tick, it says that at 1/4 the top label reads 800.00, as wide as 200.00 at scale 1. It then says that at 1/8 the label would read 1600.00 and "run into the box". That wording suggests the labels normally end before the box. They do not: the widest label at scale 1 already extends into it, and the bounds test accepts this reach, allowing velocity labels up to 15 plus the width of "200.00". The real point is that 1600.00 has one more digit, so it reaches one digit further than scale 1 does.

Only the comment's wording needs to change. No constant changes. The new zoom_bounds test already encodes this rule: the smallest vertical zoom must fit, and half of it must fail. The comment should describe that same test.